Every scanned line makes the sale screen repaint its whole lines table, so entering items gets slower and flickers more as a sale grows. A line added at the end should repaint only itself and the space below it. The rest of the screen must still look exactly as it would if everything were repainted from scratch. That includes rows that shift when the table scrolls, scroll bars that appear, and deletions, insertions, moves or resets. The table's opaque background must also hold wherever the view is used, instead of depending on the screen's setup code.

Right now `CPOS::setupSaleLines` turns on `setAutoFillBackground` for the table's viewport right after setting the model. Its comment says each line repaints the whole table. A style sheet background leaves the viewport see-through, and a see-through widget has to repaint everything it shows when it scrolls, including the group boxes beneath. I want that fill to belong to `SaleLinesView`. Setting it once from outside is probably fragile, because polishing or a style change can reset it, and the screen is about to get its own style. So I set it again in `viewportEvent` on `Polish` and `StyleChange` and drop the line in `CPOS`.

The larger cost is that any appended row sends the view through a full `doItemsLayout`, which updates the whole viewport. I could try to throttle repaints or cache pixels. But the simplest saving is to recognise the common case, one or more rows appended at the end of a flat model, and lay out only the new rows. In `rowsInserted` I record the first appended row when the parent is invalid and `end` is the last row. Any other insertion, and any removal, move, column change, `layoutChanged`, `modelReset`, `reset` or new model, falls back to a whole layout. For those signals I connect in `setModel` and disconnect from the old model there.

In `doItemsLayout` the partial path calls only `updateGeometries` and compares the offsets from before and after. Fitting the longer table to its scroll bars may move what is shown. A horizontal move repaints everything, since that is rare and awkward to patch. A vertical move scrolls the viewport's pixels by the same amount. Then I update from the top of the first new row down to the bottom. Both the first-row marker and the pending-whole flag reset on every layout, so a later whole layout is never skipped. Several appends before one layout keep the earliest row.

The totals and frames still repaint with each line. I plan to give the screen a caching style for that, which is a separate concern. Tests should compare the window's backing store, not a fresh `grab`, against a plain `QTableView` after lines are appended. They should also check that the painted height stays small, and that the lines table and `groupBox_7` of the sale screen match a fresh rendering after fifteen scans and a deletion. A scroll bar that appears may only repaint in the next event round, so the test processes events first.